The program always uses the default audio backend and its timing, and nothing lets a user choose another. Users should be able to set KELVOR_AUDIO to "qt", "pulse" or "sdl" and get that backend with the timing it was measured with. An unset or unrecognised value should fall back to the default.

Today SoundSystem::from_environment reads KELVOR_PORTS and KELVOR_PORT_TRACE and builds the SoundSystem from those two strings only. The engine therefore runs with a default AudioTiming no matter which backend would suit the machine. I want a third argument: the timing picked from KELVOR_AUDIO. The SoundSystem constructor and the header need to accept it, and audio_timing_for has to supply the per-backend timing that was measured.

I keep the mapping in a small free function, audio_timing_from_setting, and do not inline it in from_environment, so a test can call it without touching the environment. It passes the name to audio_backend_from_name, treating nullptr as an empty string. When nothing matches, it falls back to AudioTiming{}.backend rather than a hard-coded kind, so the default stays in one place. The match is exact, so "Pulse" and "alsa" fall back. A test should cover every name plus nullptr, "", "Pulse" and "alsa", and check both the backend chosen and that its sink_buffer_bytes equals audio_timing_for of the expected kind.